The simulator can only stand in for the radio itself. The program now also talks to a trunking board over its own port. Without hardware, nobody can try that side, and tests cannot exercise it the way they exercise the radio. I want the simulator to be able to serve a trunking board on a pseudo-terminal instead of a radio. It should start from a board data file when one is given, optionally with a chosen five-digit access code. It should save the board's memory back to a board file on each session and at shutdown, just as it does for the radio.

Today main parses the options, optionally loads a radio data file into options->setup.image and points setup.trace at std::cerr when tracing is on. It blocks SIGINT and SIGTERM, opens the pseudo-terminal and prints "PTY <path>". Then it builds a SimulatedRadio inline. That code installs a session handler that saves the memory to savePath, runs the radio on a thread, sigwaits for an end signal, stops and joins the thread, and saves once more. Everything after the PTY line is tied to SimulatedRadio and RadioImage, including Save, which only takes a RadioImage.

A board simulator has the same lifetime: serve until a signal, save after each session and at the end. I don't want a second copy of that wait-stop-join-save sequence. So I'm lifting it into a Serve template, parameterised on the simulated device type and its setup. It constructs the device from the PtyDevice and the moved-in setup. It uses a generic lambda for the session handler so either memory type passes through. Save becomes a template too, relying on SaveImageFile being overloaded for RadioImage and BoardImage. An abstract base class for both simulated devices would also work, but their memory types differ, and a template keeps each one concrete. main then ends by picking Serve<SimulatedBoard> or Serve<SimulatedRadio> on options->board.

Option handling needs care. When --board is given, --image names a board file, so it must go through LoadBoardImageFile, not LoadImageFile. A load failure prints its message and returns 1, as the radio path does. The board reuses the shared settings that live in options->setup, namely faults and pace, so I copy those into boardSetup rather than duplicating the flags. The access code is applied after any image load, so --access overrides what the file holds. Without --access, the board keeps the file's code, or whatever a fresh BoardImage carries. Trace has to reach both setups, so I assign std::cerr to both. The signal blocking and the PTY line stay ahead of any thread, unchanged for both modes.

Edge cases: if --access is given without --image, it still has to apply to the default board image. That is why it sits outside the image branch. In radio mode, --access and the boardSetup fields are simply ignored. The saved file's format follows the mode, because the Save overload follows the memory type. The option parser, the board-file loader and saver, and SimulatedBoard itself come along with this. The usage text should mention the board too.

Tests should cover several things. With --board and a board --image, the served board starts from that file's data. --access replaces the access code whether or not an image is loaded. A radio data file given to --image in board mode fails with the not-a-board-file message and exit status 1. After a session and after SIGTERM, --save writes a file that parses back as a board file. The existing radio-mode behaviour should stay unchanged.